The tool that writes out every window's translatable texts, used to build or check a language file, only covers the main form, the search, browser, options and wizard windows and a few small dialogs. It leaves out the engine authoring windows: the engine editor, results preview, control-word and test-keyword prompts, category editor, package maker and package installer. It also leaves out the engine health window and the two-list chooser opened by the customizing commands. Translators therefore never see those texts, and those windows stay partly untranslated. The export should include every one of them.

WriteWindowTexts builds one instance of each known window on the stack. It then loops over a fixed initializer list of QWidget pointers, writing a "[objectName]" header followed by whatever TLangManager::WindowTexts returns for that widget. A window appears in the output only if it is constructed here and placed in that list. None of the authoring windows, the engine health window or the dual-list chooser are, so the gap is simply that the list was never extended to them.

I'll construct each missing window with the lightest arguments its constructor accepts and append it to the same list. I won't add a second loop or have each window register itself. The engine editor, category editor and package maker need the user data path and an authoring-prompts object, so I'll build one TAuthoringPrompts::Standard() and share it among them. The editor also takes the same opts already used for the options dialog. The preview can take a null parent, and the control-word and keyword prompts a null parent and empty lists. The installer gets an empty TPackageInfo, the health window gets empty inputs, and the chooser needs no arguments. Each of these constructors still needs a check that it doesn't read files, start network work or pop up a dialog when built from empty data, because this runs unattended. I also need to confirm that every new window sets an objectName that is distinct from the others, or two sections would share a header.

The list gets long, so I'll reflow it into aligned rows. A test should run WriteWindowTexts into a temporary path and assert that the output has a section for each newly covered window, each holding at least one text. It should also check that the existing sections are still present.